Profile models are told which method they sort by through a bare int, where 1 through 4 mean Type, Time, Size and Name. Any other number silently becomes the Type kind. A job's method number, including the undo run, can therefore reach the model as if it were a real method. I want the method to be a distinct, checked kind of value, so that a number which names no method is visibly "no method". The callers and tests should read by name, not by magic numbers.

Right now MakeRule, FolderNode, MethodProfile and the Method() accessors all take or return a plain int. MakeRule switches on the literals 2, 3 and 4, and everything else falls to CConfigureTypeType. Nothing separates "Type" from "garbage". So a job number such as kUndoRunMethod, or 0, or 5, builds a Type model without complaint. Other code switches on separate constants (kTimeModel and the like), which keeps two vocabularies for the same numbers. I'll introduce a scoped enum with a None value and the values Type through Name at the job record's numbers. I'll also add a single conversion from an int32_t job number that maps only 1 through 4 and returns None for anything else. A scoped enum stops ints slipping in implicitly. The conversion becomes the one place where a raw number gets interpreted.

MakeRule keeps its default branch, so None and Type both still build a type rule. Every caller that switches on the old constants (RuleAt, AnyRule::Get, RuleCopy, DefaultRuleIcon) needs to switch on the enum instead. Probably other call sites need a look too. Tests should pass named methods. A test of the conversion should pin down 1 through 4, plus 0, 5, -1 and kUndoRunMethod mapping to None.